With two favourites loaded, asking the favourites table for an entry past the loaded ones, or writing the file when the favourites count reaches past the table, should stop with runtime error 9 (subscript out of range), as the original program would. A failed write must leave the favourites file exactly as it was.

The favourites table is read through `com.okini(i)`, and the padded writer `pWriteOkiniFilePadded` walks entries up to `gintOkiniMax`. I want both to treat a subscript beyond the table as error 9 and raise `RuntimeError` with `ErrSubscriptOutOfRange`. They should not hand back an empty entry or write whatever lies past the end. The error should come before anything reaches the disk, so the file keeps its earlier bytes. Bounds checks belong in those accessors rather than in each caller. Probably every reader of the table goes through `okini`, but I still need to check that.

The test loads "a;1" and "b;2" and then asks for `okini(2)`. It then sets `gintOkiniMax` to 2 and calls the padded writer. Both calls must give error number 9, and the file must stay byte for byte "a;1\r\nb;2\r\n". A small wrapper catches the error and returns its number, which needs `<functional>`. Alongside this, the scanner's `lineNumber` is documented as the line without ";". The overflow path no longer sets `lineNumber`.